The test for hand-edited preference files has grown into seven near-duplicate cases. Each one runs the full load and save cycle, and several check the same thing under different names. The fixture also holds a temp folder and a path as members only to build one file. I want a smaller, clearer suite that still proves three things. A list that is not an array loads nothing. Items with missing keys still load. Wrong-typed values and an absurd stored count do not stop the good items from loading or the count from being put right. Other test files are being trimmed the same way.

Today `HandEditedPreferencesTest` is a parameterised suite over `HandEdit` rows. The fixture owns a `TempFolder` and a `path` member. The one test writes a plist wrapping the row's body and loads it through `FileUserDefaults` and `JLJotlingManager`. It checks `redizado().size()`, `todoRedizado().size()` and the stored `toDoCountKey`, then checks that a later change still saves. Seven rows feed it. Some differ only in which malformed shape reaches the loader, like `ListIsADictionary` and `ListIsAString`. Others are each about one oddity of the count, like `NegativeCount` and `HugeCountAndStringSettings`.

The fixture holds nothing a test needs to share, so I'll make the class an empty `TestWithParam<HandEdit>`. The temp folder and the path become locals in the test body. That puts the file's lifetime next to the code that writes it and keeps the path const. The `<filesystem>` include serves nothing in the file, so it goes. The stray blank line after `namespace {` goes too.

I'll cut the rows down to the three that carry separate behaviour. `ListIsAString` stays for the case where the top-level list has the wrong type, with 0 items and 0 to-dos. `ItemsMissingKeys` shrinks to a single empty `<dict/>`. The title-only dict added nothing beyond "a dict with missing keys still loads", so this case expects 1 item and 1 to-do. The wrong-typed item and the huge `<real>1e300</real>` count fold into one `WrongTypedValuesAndCount` row with a good `kItem` after the bad one. It expects 2 items and 1 to-do, so one file proves both that bad values don't block good ones and that an unusable count is replaced by the real one.

I considered keeping every row and only sharing setup, but the cost is in the rows, not the setup. Merging the count oddity into the wrong-type row keeps that path covered without its own file. Some coverage does go: the dictionary-instead-of-array shape, the negative count, the string `ShowToDoCount`, and escaped markup and a tab in titles. These are deliberate losses. Whether loader tests elsewhere already cover them is something I still need to check.

I'll also drop the `todoRedizado().size()` assertion. The stored `toDoCountKey` must equal the expected to-do count, and that is the value the rest of the app reads. The count is the observable result, while the list size is an internal detail. The post-change save check stays as it is, and the `name` field still names each instantiation through the lambda.

Edge cases to keep in mind: a row with 0 to-dos still has to see the stored count corrected to 0, even though the file gave it none. The huge count must not survive into `integerForKey`. The test should pin down exactly these counts per row, plus that a save after loading keeps what was loaded. The companion trims in the hot-key and status-item tests follow the same idea, so nothing else in this file depends on what I remove.